The utility source and its header don't follow the project's formatting style. References and pointers are written with the symbol beside the name, the anonymous namespace opens its brace on the same line, and the trailing comments are padded into a column. Bring both files into line so formatting-only noise stops showing up in later reviews.

The implementation file opens its anonymous namespace with the brace on the same line. Parameters such as the utf8 argument of Utf8ToAnsi, the text argument of MultiByteToWString and the text argument of SplitString attach & and * to the name rather than the type. The header repeats those declarations the same way and pads the trailing comments of IsZero, IsEqual, IsGreater and IsLess into an aligned column. I'm applying the style to both files together so the declarations and definitions keep matching textually. The result is that & and * bind to the type, the namespace brace goes on its own line, and each comment sits one space after its declaration.

This is whitespace only. Signatures, bodies and the comment text stay as they are, so behaviour and the ABI don't change. The IsGreaterOrEqual comment already has a single space and is left alone. Probably the rest of the project needs the same pass, which I still need to check. No new test is needed: the existing tests for MsToString and SplitString should simply keep passing.